The Modbus control's link to the hub needs to behave predictably whatever the peer sends, and its header has to describe that behaviour exactly.

Today a TCP peer can flood the control with frames that answer no request. On a serial line, a reply that arrives more than about half a second late can be taken as the answer to the next request. A dropped link is reported only when a request happens to be out at that moment. The header also says that closing over TCP waits for each write's reply before sending the next.

The wanted outcome is this. A peer can cost the control only a few frames' work per request. Late serial replies are reliably thrown away. Each drop is reported exactly once. The documentation tells users precisely what to expect.

The header's contract is written around Qt's Modbus clients. On close, it says the fired writes go out one after another, each after the reply or time-out of the one before. It reports mbeConnectionLost only to the request on the wire when the link drops. It calls a reply mbeMalformedReply only when it is short, has the wrong function, or has the wrong count or write echo. After a bad reply on a serial line it waits RtuQuietAfterBadReplyMs, currently 500 ms, for silence. The link implementation is moving off QModbusTcpClient and its serial counterpart: it will frame Modbus itself on a QTcpSocket or QSerialPort. So this header has to stop promising what Qt did and state what the link now guarantees.

The close path changes meaning over TCP. The link now writes the pending writes back to back, with LowDelayOption set so they do not wait on each other's acknowledgement. It then lets the connection go once their replies are in, or once the time-out has passed since the last one. A serial line keeps the one-after-another order. Both stay within MbaxpLink::ClosingBoundMs. I describe the two cases separately rather than forcing one sentence to cover both.

Reporting a drop is the subtle part. Before, a drop with no request out went unreported as such. The next request probably just met a closed link. I want every drop reported exactly once, as mbeConnectionLost: to the request that was out, or else to the first request that fails because of the drop. The enum comment needs the same wording, so that the two places agree.

Doing our own framing lets the link judge replies more strictly. A wrong unit id, a bad checksum or a non-zero MBAP protocol id now also count as mbeMalformedReply. Over TCP only the frame carrying the request's transaction id answers it. The link bounds what it takes off the socket with a 16 KiB read buffer. A connection that brings more stray frames than the small limit (four between replies), or bytes it cannot cut into frames, is dropped as lost. That puts a ceiling on the work a peer can cause per request, and I state that ceiling in the header without giving the exact numbers.

For serial I raise RtuQuietAfterBadReplyMs from 500 to 2000. I also cut the cap on a quiet wait from four quiet periods to two. The raise is the real fix: a slow unit's answer can trail its time-out by well over half a second and then be taken as the next reply. With the new value, the header can promise that a reply up to DefaultRtuTimeoutMs + RtuQuietAfterBadReplyMs late is discarded. Anything received before a request has left the port is thrown away as well. The trade-off is that a line that never falls silent now holds the queue up to twice 2000 ms instead of four times 500 ms. I accept that and document it as "at most twice that".

Tests should pin down several things. Exactly one mbeConnectionLost per drop, whether or not a request was out. TCP frames with a foreign transaction id are ignored, and the connection drops once the stray-frame limit is passed. A wrong protocol id, wrong unit or bad CRC yields mbeMalformedReply. On a serial line, a reply that arrives after a time-out but within the new late window is discarded and not delivered to the next request. The quiet wait ends after two periods on a noisy line. And on a TCP close, the writes go back to back within ClosingBoundMs.